A page can post a command message of any length, and today the host copies it out of the web engine and parses the whole thing before deciding anything about it. An oversized message costs memory and parse time for no benefit. Messages over a fixed byte bound should be refused with a clear error reply naming the bound, and never reach a command handler. A message exactly at the bound must still go through normally. Messages the channel didn't even copy out, because they were too long, must be refused the same way.

Right now CommandLayer::handle takes a PageMessage, runs parse_page_json on the full text, and dispatches on "cmd". Nothing limits size. In the channel code, on_script_message turns any string value into message.text, so an arbitrarily large string is copied out of the engine before anything looks at its length. That is the real cost, so the check has to happen at both ends.

At the channel, I can ask the engine for the string's length property in UTF-16 units without copying the text. If that length already exceeds the bound, I leave text empty and set a too_long mark on the message. Otherwise I copy as usual. At the command layer, handle refuses before parsing when the mark is set or when text.size() is greater than kMaxPageMessageBytes. That covers messages that arrive by other paths or that grow when encoded as UTF-8. The reply is an ordinary error, "command message longer than N bytes", with the handler never called. The comparison is strictly greater than, so exactly the bound is accepted. The constant lives in page_json.h so both sides share it.

The test should build real set_metadata messages padded to exact lengths. It should cover exactly the bound (taken, ok reply with null value, handler sees one command), one byte over and a hundred times over (refused, nothing seen), and an empty text with too_long set (refused even though the text is tiny). Each case should check the exact reply JSON.